The slip window only half remembers how it was left. Its size and position come back on the next open, but a window closed while maximized reopens at normal size, even though the maximized state is already written to the profile. How the user divided the window between the header, the lines and the totals is never saved. Every time, the panes fall back to whatever split the window gives them. The window should reopen maximized if it was closed that way. The header's width and the totals' height should be kept in the profile and restored, with the lines taking the rest.

Today the constructor builds a horizontal splitter holding the header and lines widgets. That splitter goes into a vertical splitter above the totals widget, and both are local variables, so nothing can reach them afterwards. The constructor resizes from the profile's "cx" and "cy" (809 and 584 by default) and moves to "x"/"y" when present. storePlacement writes "Maximize", then returns early when maximized, and otherwise writes x, y, cx and cy. So "Maximize" is written but never read, and the splitter sizes are never touched.

The maximized part is simple. After resizing and moving, I read "Maximize" and, if it is 1, add Qt::WindowMaximized to the window state. The normal geometry is still applied first, so un-maximizing lands on the saved size. The reads now repeat the same "profile may be null, else value with fallback" pattern for every key, so I fold it into a small `stored` lambda and use it for cx, cy, x and y as well.

The pane sizes cannot go in the constructor. The splitters have no real geometry until the window is laid out, and applying absolute sizes to them that early would not hold. So I keep both splitters as members and override showEvent. On the first show only, guarded by a flag, I read "Kihoncx" (default 205) for the header and "Totcy" (default 168) for the totals. The lines get the splitter's width minus the header and the handle width, and the top row gets the height minus the totals and the handle. I clamp both remainders to at least 1 so a small window never produces a zero or negative size. Later shows, such as restoring from minimized, must not reset what the user dragged, which is why the flag exists.

On saving, I restructure storePlacement so the early return for maximized only skips x, y, cx and cy. The pane sizes are still stored when maximized, because the user arranged them in that state and it is the state the window reopens in. I write the header column as "Kihoncx", the lines column as "Meisaicx", the top row's height as both "Kihoncy" and "Meisaicy", the window width as "Totcx", and the totals row as "Totcy". Only Kihoncx and Totcy are read back. The others keep a full set of keys per pane in the profile, which probably matters to whatever else reads these keys; that still needs a look. The minimized guard stays as it is, so a minimized window does not overwrite anything.

The header file needs a forward declaration of QSplitter, the two splitter members, the placed flag and the showEvent override. The existing closeEvent path presumably already calls storePlacement, so saving should need no new hook, but I should confirm that.

A test should prepare a profile whose keys probably live under "Den/", setting Kihoncx to 240 and Totcy to 150. It should open and show the frame, process events, and check that the header widget is exactly 240 wide. Then it should close the window and check three things: Maximize is stored as 0, Kihoncx round-trips as 240, and Totcy is present. That pins both the restore on first show and the save on close.